The fuzzer for the colour terminal interpreter hard-codes two magic numbers. The escape-state bound is a literal 4, and the operation dispatch uses op % 16. Both silently go wrong when the state enum or the list of fuzzed calls changes. The checks should track those definitions automatically.

CheckModel asserts that s.EscState is at most 4, which assumes the last escape state has that numeric value. If the interpreter's state enumeration grows or shrinks, the check either rejects valid states or lets bad ones through. Comparing against esLiteral, which is probably the last enumerator, ties the bound to the enum itself. The other half of that check, AnsiParams.Count against TAnsiParams::Max + 1, already works this way. I should confirm that esLiteral really is the highest state, or the invariant becomes wrong.

In LLVMFuzzerTestOneInput, calls[op % 16] assumes the lambda array has exactly 16 entries. If one is added, the new operation is never reached. If one is removed, the index runs past the end. Using op % std::size(calls) keeps the index in range and reaches every entry whatever the array length. That needs <iterator> or an equivalent header, so I should check it is already included. No new test is needed. The fuzzer should keep running cleanly with the same behaviour when the array holds 16 entries.